The echo server command exposes only a few settings: TLS, deflate, maximum message size and auto-pong. Anyone who wants to try the server's protection against misbehaving clients cannot do it from the command line. That covers a cap on simultaneous clients, idle and keepalive timeouts, handshake and close timeouts, a limit on bytes queued for a client that does not read, what happens when that limit is hit, and an inflate rate limit. These should all be settable as options, with their defaults stated in the help text. On shutdown the server should report how many clients it refused or closed, and for what reason.

Right now the echo server subcommand registers only the host and port, --deflate, the TLS pair that require each other, --max-message-size and --no-auto-pong. The function that builds ServerOptions reads only those fields, so every newer server limit is stuck at the library default. I'll add one command-line option per limit. Each one but --overflow fills an optional in EchoServerOptions, so an option left out keeps the server's own default and isn't overwritten by a guess. I'll also say each default in the help text, including the 16 MiB default for --max-message-size.

Validators matter here. Connection count, pong timeout, handshake timeout, close timeout and buffer size must be positive. Idle timeout and ping interval may be 0, which means "never". --overflow accepts only "close" or "refuse". --idle-timeout is a convenience setting. It sets the ping interval and pong timeout to half its value, and explicit --ping-interval or --pong-timeout override that. With an idle timeout of 0, the ping interval also becomes 0, but the pong timeout is left alone because it must stay positive.

The default buffer cap also has to be looked at. An echo of the largest message would not fit into the library's default maxBufferedBytes. So when --max-buffered is absent, I'll raise the cap to hold the message plus the write high-water mark plus some slack. The settings construction gets split out into its own echoServerSettings function so a test can check the derived values without starting a socket. Tests should cover the idle timeout defaulting, the 0 case, explicit overrides winning, the raised buffer cap, and "refuse" mapping to the right policy. At stop, I'll print the server's stats counters.